Waiting for a launched child application to end while keeping the UI responsive is hand-built here from a local event loop, a socket notifier and a bound timer. Other places in the project build the same thing their own way. The wait should behave like the project's other event-serving waits: ending on the child's end or on the time limit, with no local loop plumbing of its own.

Today `waitHandlingEvents` loops while the child runs. Each pass takes the child's end-notify descriptor, watches it with a QSocketNotifier, and runs a QEventLoop. That loop quits on the notifier's activation or on a single-shot QTimer, which is started only when the QDeadlineTimer isn't forever, with the remaining time clamped to at least 0. Several other files repeat this same loop-plus-timer pattern by hand. I'm moving all of them to one shared NestedWait helper, kind NestedLoop, that takes a bound in ms, ends on a given signal and runs. That way the quirks live in one place.

Here the bound becomes -1 for a forever deadline. Otherwise it is the remaining time clamped to at least 1, not 0. I take 0 to mean an immediate end, but that's unclear and I still need to confirm how NestedWait treats a zero or negative bound. The QEventLoop and QTimer includes go away. A test should pin down two things: the wait returns promptly when the child ends, and it gives up near the deadline when the child doesn't.